The SVG map writer builds coordinates for polyline points, path data, group transforms and the root element's width, height and viewBox by gluing together many small number strings. This makes numeric output in geometry awkward to read and check, and it is not guaranteed to follow one fixed format. I want every coordinate in these geometry attributes written with exactly one decimal digit, in one consistent style across the plan, the scale bar, the legend and the root element. Output should be predictable to compare between runs, and the formatting should be easy to see at a glance.

Today the drawing code writes numbers into geometry through the helper `n`, joined with literal separators by string concatenation. `polilinea` builds each point as `n(q.x) + "," + n(q.y)`. The plan, scale and legend groups get `"translate(" + n(...) + ' ' + n(...) + ")"`. The end-of-line tick and the scale bar path are assembled piece by piece, and the root `<svg>` tag splices `n(larghezza_svg)` and `n(altezza)` into a long literal twice. I do not rely on exactly what `n` produces. It still needs a look, but its precision is probably not one decimal in every case, and in any event the shape of each attribute is spread across fragments, so it is hard to read.

The aim is one fixed format for geometry: one digit after the decimal point, everywhere coordinates end up in `points`, `d`, `transform` and the root's size and viewBox. The file already uses `formato`, a printf-style formatter, with `%d` and `%g`. A single `formato` call per attribute with `%.1f` says the whole template in one place, for example `"translate(%.1f %.1f)"` or `"M%.1f,%.1f H%.1f"`. It also builds the string in one step instead of through a chain of temporaries. I prefer this to changing `n` itself, because `n` also feeds text attributes such as the scale labels' `x` (`n(lungo)`, `n(lungo + 40)`), and I do not want to alter those in the same step. Those calls stay as they are.

The root element is the one place where the style change shows most. Width, height and viewBox go through `%.1f`, so a whole-number size comes out with a trailing ".0". That is valid in SVG, so renderers do not care, but any saved expected output changes. The long header literal also becomes a single format string split across two source lines by adjacent string literals. I have to keep the escaped quotes and the trailing space before `font-family` correct.

I also need to think about edge cases. `%.1f` rounds with printf rules, so values such as x.x5 may round either way depending on their binary form. That is fine for drawing, but it matters for exact-match tests. A small negative value that rounds to zero prints as "-0.0". It is harmless in SVG, but a test comparing strings could trip on it. The decimal separator follows the C locale. If anything in the program sets a numeric locale, the path data could get commas and break, so that still needs a look. In `polilinea`, the space between points and the comma within a point keep the same layout as before.

I do not expect other call sites to need changes for this, but I will check whether other drawing code in the project builds transforms or path data the same concatenating way and would be better made consistent. If `formato` is declared elsewhere, it must accept doubles for `%f`. Its current use with `%g` on `metri / 1000` suggests it does.

A test should render a small scenario and pin down the exact attribute strings. It should check that polyline `points` look like "12.0,3.5 14.2,7.0", that the plan, scale and legend transforms read "translate(a.b c.d)", and that the scale bar path reads "M0,-5 V0 H… V-5" with one decimal. It should check the root's width, height and viewBox, including the ".0" case. Negative coordinates and a value near a rounding boundary should both be covered, so the one-decimal contract is fixed rather than incidental.